The list-file test cannot build or run on Windows. It creates its scratch folder with the POSIX `mkdtemp` under a hard-coded `/tmp` path, and neither of those exists there. The project is being brought up on Windows, so this test should create its temporary folder portably and still check the same behaviour on every platform.

Today the test fills a `char` array with "/tmp/vesk-list-XXXXXX" and passes it to `mkdtemp`. That is POSIX-only, and the `/tmp` prefix assumes a Unix layout. I want the folder under `std::filesystem::temp_directory_path()` instead, since `<filesystem>` is already included. I'll give it a name made from "vesk-list-" plus a number from `std::random_device`, which needs `<random>`. `create_directory` returns false if the folder already exists, so asserting it true still catches a name clash the way the `mkdtemp` null check did. The uniqueness is now only probabilistic, which is acceptable for a test.

`dir` becomes a `std::string`, so the `std::string(dir)` wrapper in the missing-paths list can go. The rest of the test should stay as it is. It writes through "/list.dat", reads back through "\\list.dat" to pin down the path mapping, checks the CRLF, empty-line and last-line split, and checks that a missing file or a folder yields false and empty lines. The folder is still never removed afterwards, as before.